Text the netlist writer copies from outside files still lets simulator commands through. The check for ngspice control blocks only catches the exact spelling, while ngspice opens a block on any word that starts with ".control", in any case, after leading blanks, tabs or a carriage return, and closes it on anything starting with ".endc". Files pulled in by .include or .lib lines are never read, so their contents bypass the filter entirely. A PWL file that cannot be found leaves a bare "PWL" that the simulator rejects, yet the netlist is still written. The netlist should reflect what ngspice will actually read, and a run that cannot work should be refused.

Right now the copied-text filter comments out a control block only when the line is exactly ".control". A missing PWL file is written as a source line ending in a bare "PWL" plus a "* \"missing.pwl\" file not found" comment. Include lines are copied as they are, so ngspice opens files the writer never looked at. All three gaps have the same cause. The writer's view of the deck is narrower than ngspice's. So I want to model ngspice's reading instead of adding more special spellings.

For the control block, I match a word that begins with ".control", with any case, after any run of spaces, tabs or carriage returns. That covers ".controls", ".CONTROLX" and "\r\t .Control;". The close is any word beginning with ".endc", so ".ENDCONTROL" and "  .endcx" both end the block. The closing line is still written as a comment, and a later plain ".endc" then passes through untouched. I also need to pin down the negatives. ".contro" is too short. "+.control" is a continuation, "*.control" is a comment, and "x.control" is some other word. None of these open a block, and the filter must report that nothing changed.

For includes I want one parser that returns whether the line is an include, plus its file and its section. A word starting with ".inc" is an include: ".include", ".INC" and ".includex" all count. The file name may be bare, double-quoted with spaces inside, or single-quoted, and anything after it is ignored. A bare ".inc" is an include with an empty name. ".lib" and ".library" take a file and then a section. A ".lib" followed by a single word is a section header inside a library being read, not an include. ".li" is not an include, and neither is a commented line or ".include" appearing mid-line.

When copying, each include line becomes a comment and the file's lines follow in its place, passed through the same filter. The file is looked up beside the file that names it, so "sub/parts.inc" inside lib/main.lib resolves under lib/. Lines carried by a symbol have no file of their own, so they resolve beside the schematic. With a section, only the body between ".lib tt" and its ".endl" is copied, and the markers themselves are left out. If the file is missing, the section is absent, or the nesting goes beyond a fixed depth (8, named MaxIncludeDepth), the line stays a comment with a warning that names the including file. A file that includes itself therefore ends after that many expansions rather than looping forever. If filtering happens inside an included file, the warning names that file. CopyOutsideLines keeps returning whether the filter changed anything. Commenting an include line on its own does not count, so a symbol whose included library is clean returns false.

For PWL, a file that cannot be found now refuses the run with "PWL file \"missing.pwl\" of I2 not found", in the same style as the existing empty-property refusals. The PWL test now references "WAVE.PWL" and expects the contents of wave.pwl, so the lookup must find a file whose name differs only in case.

The tests should cover every spelling above, both positive and negative, and the exact order of the copied lines and warnings through nested, sectioned, missing and self-including files. The control-block tests also need to check the filter's changed flag.